In the human-readable verify output, a seal reported as invalid still gets a "Programm:" line with nothing in it ("  Programm:  · gesiegelt "). A broken seal has no program or signing time to report, so that line only adds noise under the UNGÜLTIG message. It should be left out for invalid seals. Valid seals keep their line, including when the verify JSON gives "generator" as an explicit null.

Right now the text printer emits the "Programm:" line for every block whose seal is present. It fills the line from "generator" and "signed" and prints it even when both are missing. So d.jpg, with state "invalid" and only a message, ends up with an empty program line. The fix belongs in the printer. The line should appear only for seals whose content was actually checked, meaning states "valid" and "trusted". Keying it on whether "generator" and "signed" are absent would be the wrong test. A valid seal can still lack them, as c.jpg does, and its line has to remain.

One edge case needs covering. The verifier probably reports an unknown generator as null rather than leaving the key out. So the valid block in the test should carry "generator": null, and its expected output should still show the program line. That pins down that null is treated like an empty value, not as a reason to drop the line or to fail. The d.jpg expectation then loses its program line, and the error blocks stay as they are.